When a request to the PIX bank fails, the messages give too little to act on. A problem reply's list of broken rules is dropped. A transmission that gets no reply reports only an HTTP code, with nothing about what actually failed. A certificate request whose reply has status 200 but holds no certificate is passed on as if it had worked. Errors should state the status, title, detail and each violated rule, and should say why no reply came. Logged request and reply bodies must not show client secrets, tokens or passwords.

Today `TPIXProblema::LoadJson` reads only `type`, `status`, `detail` and `correlationId` (plus the fields before them), so the bank's `violacoes` array is lost. The Itau code builds "Erro HTTP: <result_code>, Metodo: POST, URL: ..." by hand in both `Autenticar` and `EnviarCSR`. When no reply arrives at all, that message carries no cause. `EnviarCSR` also returns `Http().response_body` without checking it, and that is not the decompressed `resposta` every other reply is read from.

I will keep each violation as razao/propriedade/valor and give the problem one text form. It starts "HTTP <status>" when a status is set, then the trimmed title and detail joined by " - ". The detail is cut at 300 UTF-8 characters and ends in "...". Each violation then gets its own line, "  propriedade: razao (valor)", leaving out the parts that are empty. For the HTTP error message, I will put the shared format in one method on `TPixCDPSP` rather than repeat it at each call site. That method adds " - " and the transport failure, in the system's words with the client's own text in parentheses, only when no reply came. I will also add a method on `TPixEndPoint` that gives the problem for a reply with the expected status that cannot be used and returns false, so endpoints treat that case the same way. `EnviarCSR` must parse `resposta` as a certificate, wipe it and raise if it isn't one, and return `resposta`.

For logs, `CabecalhosParaLog` already blanks credential headers, but bodies go out as they are. I will mask the value of any field whose lowercased name contains "secret", "token", "password" or "senha". That covers "Name: value" and "Name=value" lines (keeping a trailing CR), JSON string members (the scan must respect escaped quotes), and form fields. Tests should pin down the exact text of a problem with and without violations, the detail cut, masking in each of the three shapes, and that a 200 CSR reply that is not a certificate raises an error.